When a status message needs more than the usual height, the status line raises its own minimum height, yet the main window does not grow to show it. The message gets clipped. The main window's least size should take the taller status line into account, so the whole message stays visible.

Today fitMessage works out the height the current message needs, plus 2 * margin, and calls setMinimumHeight when that differs from minimumHeight(). The comment there assumes the main window's layout will honour that minimum and grow the window. Probably the main window builds its own least size from the status bar's minimumSizeHint instead. The inherited QStatusBar::minimumSizeHint knows nothing of the height I set, so the window never grows.

I will override minimumSizeHint in StatusLine. It keeps the width from the QStatusBar hint and takes the larger of that hint's height and minimumHeight(). Taking the max keeps the plain hint whenever the message is short or empty, so only a larger need can enlarge it. The header needs the override declared, and the comment in fitMessage should name the hint. A test should set a tall message, then check that the status line's minimumSizeHint height is at least the needed height and that the main window's minimum size grows with it.